When an end-to-end updater test fails, the failure output is supposed to include the harness report, which holds both steps' logs. Today that report goes into the QVERIFY2 failure message, and that message gets cut short. The part of the log that explains the failure is often the part that is lost. Failing checks that involve a running updater should print the full report of both steps before the failure. The failure message should still show the condition, along with any detail the test adds, such as the boxes seen or the end kind.

Today, many checks in these tests that follow a run of the updater use QVERIFY2. The failure text is built from `h->report()`, sometimes with a prefix in front: `end.boxes.join(',')`, the numeric `end.kind`, or a list of differing files. The report holds both steps' logs, so it can be long. A QVERIFY2 message is cut short, so the long report is truncated when it matters most. Because the report sits at the end of the string and the prefix sits at the start, the prefix survives while the logs are the part that gets lost.

The fix is to stop sending the report through the failure message. It can go out through its own channel, a `qWarning().noquote()` of `report()`, emitted just before the test fails. The failure message then carries only the stringified condition and, when there is one, the test's own short text. I want this as a pair of macros in the shared harness header, which the `e2e` namespace's users already include. `E2E_VERIFY(condition, harness)` covers the plain case. `E2E_VERIFY2(condition, harness, text)` adds a QString to the message. Both wrap `if (!(condition))` in do/while(false) so they behave as single statements. They call QFAIL, which returns from the test function just as QVERIFY does, so the flow of each test is unchanged.

I considered writing a helper function instead. It would not work, because QFAIL has to return from the test slot itself, and it needs `#condition` to report what failed. The other option, printing the report unconditionally, would flood the logs of passing runs. So it has to be a macro.

There are some edge cases. In three places the condition is a long `QTest::qWaitFor` lambda call; these are the waits for `server.count(stalled) > 0` and for the step-two updater. Passing that lambda through a macro argument would be awkward, and it would stringify badly. I will store the result in a named bool (`downloading`, `stepTwo`) and verify that instead. The named bool also gives a readable failure name. The harness argument is an object, not a pointer, so callers pass `*h`, or `h` where they already hold a reference, as in `expectFinished`. Where the old message put `end.kind` into a QString with `arg`, the text becomes `QString::number(end.kind)`, or keeps its format string without the report. The `text` argument is evaluated only on failure, which is fine. Plain QVERIFY calls that never carried the report, and the `outsideChanges` check whose message holds only its own list, stay as they are.

This touches every test file that currently appends `h->report()` to a QVERIFY2 message: this one, the interrupted-run tests, and the cancellation tests. The header also needs `<QDebug>` for `qWarning()`. A meaningful check of this is to force one assertion to fail on purpose, for example by expecting the wrong `RunEnd` kind. Then confirm three things: both steps' logs appear in full in the output before the FAIL line, the FAIL message reads as the condition followed by the extra text such as the box names, and a passing run prints no report at all.